The reader splits each object into ranged parts, but once it learns an object's size it creates a part record for the whole object up front. A very large object therefore costs memory in proportion to its size before most of it is fetched. Connections are also handed out round-robin across objects, so a part far ahead of delivery can take a connection while another object's next-needed bytes wait. Part bookkeeping should stay bounded by what is in flight, and free connections should go to the bytes that will be delivered soonest.

Today the first ranged response tells `start_object` the total size, and `add_parts` immediately fills `job.parts` with one `Part` per `part_size_` slice up to `*job.size`. Nothing is ever removed. `job.current` walks forward as `pump` hands over finished parts, and `next_start` marks how far transfers have been started. `start_transfers` loops over `jobs_` and gives each unfinished job at most one start per pass. It first tries a retry between `current` and `next_start`, then the part at `next_start`, and it repeats until no pass starts anything or connections run out.

That layout causes two problems. The part list grows with object size and not with activity, so an object of many gigabytes gets a very large array of mostly idle records. Scheduling is fair by job but blind to need. The first job in `jobs_` can start a part far past its delivery point while the next job's front part, which is what a sink is actually waiting on, gets a connection only on a later pass. Bytes fetched early are just held, and that eats into `max_held_` and leads to more pauses.

I want the list to act as a window. The front is always the part being delivered, so I can drop `current` and use `parts.front()`. When `pump` finishes the front, it pops it and decrements `next_start`. That is valid because a part that is Done must have been started, so `next_start` is at least 1. New parts come from an `extend` helper that appends one slice after the last part. It returns false when the size is still unknown, when the last part has no end, or when it already reaches `*job.size`. I call it in three places: in `pump` when only the front remains, in `start_transfers` when every existing part has been started, and in `stalled_by_sinks`. That last call matters because, without a next part, that check could see only paused or finished parts and wrongly decide the sinks are what is holding things up. Parts are now appended while others have transfers running and hold `Part&`, so `job.parts` must keep references stable across `emplace_back` and `pop_front`. I expect it to be a deque, but I still need to check that, and to remove `current` from `Job` along with any other uses of it.

For scheduling I keep the intent of the old loop and make it global. Each job offers one candidate: the first startable part among those already begun (a retry), or else the next new part. Among all jobs I then start the candidate whose `begin` is closest to that job's `delivered`. A part at or before the delivery point counts as distance 0. A job's first request begins at 0 with nothing delivered, so it wins naturally, which keeps "first requests first". Ties go to the earlier job because the comparison is strict. `next_start` advances only when the chosen part is the new one, not a retry. The room check for resuming paused parts now compares against `parts.front()` too.

Edge cases I need to watch: objects whose size is still unknown must not grow parts beyond the first, which the `(job.size || job.next_start == 0)` guard and `extend`'s size check handle. `pump` must still reach the final size check when `extend` refuses at the end. Popping must never leave `next_start` pointing past `parts.size()`.

Tests should check that the number of live parts stays small for a large object while it streams. With two objects and one free connection, the part nearest delivery should be started first. Retries should go ahead of new parts within a job. The full byte sequence should arrive intact up to the exact size. The single-part and unknown-size paths should still finish.